Saving and reading a calculation file is done by one big switch over component kinds in the calculation code. That switch has to grow every time a stored control kind is added. The knowledge of what each control kind stores should sit with the forms controls themselves, so the calculation file code no longer needs to know each kind.

Right now the calculation header declares componentKeys and readComponent along with the KeyLines alias. The source file switches on forms::Kind and static_casts to Edit, ComboBox, StringGrid, CheckBox, RadioButton or CheckListBox. It also carries local helpers for grid sizes and row comma text. Every new stored kind means editing that switch in calculation code. That couples the file format to every concrete control type and pulls forms internals into shell code.

The switch suggests a simpler route: keep one free function per kind here. Instead I give Component virtual writeKeys and readKeys, with empty defaults for the kinds that are not stored. KeyLines moves into the forms component header. The free wrappers and storedSize go to a new forms persistence unit. This header then keeps only the cell limit and points to that file for what each kind stores. Every caller must now include forms/persistence.h.

The key names and values must not change: the "@c" and "@i"/"itc" suffixes, "true"/"false", and the money edit clearing text that has no digits. A round-trip test per kind should pin this down. That includes a mask edit, which now has to pick up Edit's override, and a check-list box, where only the ticks are read back. readComponent also gains a grid staging argument, so the grid read path needs a separate look.